When the uninstaller's self-delete script tries to remove the toolkit directory and the directory can't be removed, for example because it is not empty, `rmdir` prints an error to the user's terminal. The uninstall should finish quietly, with no stray shell error output.

Right now the script that SelfDeleteScriptText builds contains a plain `rmdir -- '<dir>'` line. The directory path is single-quoted, with embedded quotes escaped as '\''. If the directory isn't empty, or is already gone, rmdir writes its complaint to stderr. The program and the script delete themselves as part of the same run, so that message lands on whatever terminal launched the uninstaller. Failing to remove the directory is an outcome the uninstaller already expects, and the dialog already has an "incomplete" variant for it. So the noise adds nothing.

I'll send rmdir's stderr to /dev/null. I won't make the step unconditional with `rm -rf`, because rmdir's refusal to delete a non-empty directory is the safeguard I want to keep. The redirection has to come after the quoted path, so paths holding quotes or `$HOME` stay intact. The test should pin down the exact line, quoting and trailing newline included. It should also still check that the script is written with owner-only permissions.